The input check starts the decoder with its own hand-written "--check" and "--sox" arguments, and it skips the process preparation that the join pipeline applies to the decoder. The check should start the decoder the same way a real join does, so that a preview's verdict on the inputs matches what the join will actually do.

Right now checkInputs builds its argument list inline, as "--check" followed by "--sox <program>" when a sox path is given. It then calls decoder.start(program, arguments) directly. JoinPipeline instead sets the program and arguments separately and runs ToolProcess::prepare on the decoder before starting it. So the check and the join can drift apart, both in option spelling and in how the process is set up. I'll move the argument building into ToolArguments as decoderCheckArguments(soxProgram), spelled from the shared decoderOption names the decoder itself uses. In the check I'll set the program and arguments, call ToolProcess::prepare, then start. That means including ToolArguments and ToolProcess here. The problem helpers (missingDecoderProblem, toolCannotStartProblem) now come from ToolProblems, so that include replaces ToolStaging.

An empty sox path must still leave out the sox option and pass only the check option. An empty decoder path still returns the missing-decoder refusal at place -1 without starting anything. A test should check that decoderCheckArguments gives exactly the check option for an empty sox path and appends the sox option and path otherwise. It should also check that a decoder that cannot start still produces a single refusal at place -1.